The catalogue's large randomized sort test builds its key pieces awkwardly. It keeps them as C strings and special-cases the embedded zero-byte piece by its index, measuring the others with strlen. That is fragile: reordering or adding a piece silently breaks the lengths. Pieces should carry their own lengths, so the test stays correct and readable when edited.

In LargeSortsMatchAStableSortOfWholeKeys, pieces is an array of const char*. The zero-byte piece comes from std::string_view("\0", 1).data(), which drops its length. So the append loop draws an index p and appends pieces[p] with a hand-picked length: 1 when p == 6, otherwise std::strlen. The magic index 6 is coupled to where the zero piece sits in the array. If someone moves that entry, the byte 0 collapses to an empty append, or strlen runs on the wrong piece, and the test quietly stops covering keys that hold a byte 0.

I'll make pieces an array of std::string_view and keep the zero-byte view whole. Then text.append(pieces[next() % 8]) appends exactly the right bytes for every entry, and the loop body shrinks to one line with no temporary p. The <cstring> include only served strlen, so it goes. The order of next() calls matches the current loop (one draw for the count, one per piece), so the generated keys and their coverage should stay the same. The multi-byte UTF-8 literals and "0" behave the same as views. std::string::append takes a string_view directly, so no conversion is needed.